The six-byte group step of PDF417 byte compaction is hard to follow. It does a hand-rolled multi-precision base conversion inside the codeword slots, with nested carry loops and a comment that only hints at the arithmetic. Make it plainly read as "treat six bytes as one number and write its base-900 digits." The codewords it produces must stay exactly the same.

Right now PDF417ByteGroup zeroes five slots in the codeword array. For each of the six input bytes it multiplies every slot by 256, adds the byte to the last slot, and then carries quotients of CompactionBase leftward. The slots are used as a scratch bignum. It works, but the reader has to trust the comment that no slot overflows, and it does a lot of redundant work for something small. The real fact is that 256^6 is below 900^5, so the six bytes are a 48-bit value and fit comfortably in a uint64_t.

So I build that value big-endian from Data + start, first byte highest, to match the old ordering where the last byte landed in the least significant slot. Then I peel off value % CompactionBase from the last slot backward. The first slot ends below 900 by the same bound. CodewordPos still advances by CodewordsPerGroup before the slots are filled.

A test should compare the codewords against known vectors, including all-0x00 and all-0xFF groups, and check that byte order is preserved.